The test checking that another user's folder under the fixed name neither stops nor hides the game fails hard when no pseudo-terminal can be opened, for example in a chroot without /dev/pts. In that environment it should be skipped with a clear reason instead of failing, and it should not leave the game process running.

Right now the test starts the game, checks that a window appeared, and then builds a Terminal. It asserts that terminal.name() is non-empty. When no pseudo-terminal is available the name comes back empty, and the assertion fails the test. That failure reflects the environment, not the behaviour under test. A fatal assertion also returns from the test body at that point, so the game process that was already spawned is probably never cleaned up.

I want to replace that assertion with a check. If the name is empty, I send SIGTERM to game, expect waitExit(game, 10000ms) to return 0, and then call GTEST_SKIP with a message saying no pseudo-terminal can be opened. The cleanup has to come before the skip because GTEST_SKIP returns immediately. A skip is the honest result here: the test cannot run, and that is different from the test finding a problem. When a terminal does exist, everything after this point stays as it is, including the posix_spawn file actions that open the terminal for stdout.